The considerations block never reports a void-of-course Moon. It only prints "(Void of course test not available)" because the check is a stub. It should apply the real void-of-course test under the user's VoidOfCourseType setting, so that this traditional consideration actually appears when it applies.

Today MoonVoidOfCourse takes a ChartSlot and always returns std::nullopt. WriteConsiderations therefore never adds "void of course" and always adds the "not available" note. The returns module already has a void-of-course test, IsMoonVoid, which takes a slot index and a type read through VoidOfCourseTypeFromSettings. I can call that directly instead of writing the check again here. That means the function takes the int slot index rather than the ChartSlot reference, and returns a plain bool because the answer is now always known. The header drops std::optional and its include. The doc comment says a chart without a Moon gives false; the caller still guards with moon >= 0.0.

In WriteConsiderations, the call becomes MoonVoidOfCourse(r.slot_a), and the "not available" note goes away. A test should pin a chart whose Moon is known to be void and check that "Moon void of course" shows up in the "considerations" value. It should also check that the old note no longer appears.